The automatic model selector keeps its own hard-coded knowledge of the engine's models. It has its own list of candidate families ("hws", "arima", "bats", "theta", "snaive"), its own if-chain that builds each family, and its own rule that "snaive" is the fallback for short series and is kept out of the combination. The Python forecaster's docstring and its list of setting keywords repeat the same knowledge by hand. Adding or changing a model means editing several places that can drift apart. The selector should take all of this from one shared description of the models. Its behaviour and its candidate order must stay the same.

Today `make_candidate` is a chain of name comparisons. "hws" builds a `HoltWinters` with a season of m only when n holds two whole seasons. "arima" goes through `build` with `min_training_data` and `samples_per_season`. "bats" turns on Box-Cox. "theta" and "snaive" get plain configs, and anything else throws `InvalidArgument`. `all_families()` is a literal vector. In `fit()` there is a static `naive_only = {"snaive"}` for data below `kMinTraining`, and the combination flag is `name != "snaive"`. So the selector encodes three facts in three places: which families exist, how each one is built, and what part each one plays.

The cause is simply that no single table of models exists, so every consumer keeps its own copy. The Python forecaster's settings docs and its keyword list have copies too. The fix is to move each family's builder, unchanged, into a per-model entry in a shared table. Each entry says whether the model is a candidate and in what role: combined, baseline, or none. The selector then asks the table. I could have kept the if-chain and only pulled the name list from the table, but then the build rules and roles would still drift. Putting a function pointer and a role on each entry keeps everything about a model together.

Order matters. The order of the families is the order of the selector's options and decides its ties. So `all_families()` must come from the table in table order, and I add a comment saying so. The candidate names the table lists must come out as the old list, "hws", "arima", "bats", "theta", "snaive". I also have to check that no non-candidate entry slips in. `baseline_families()` is built once by filtering the table for the Baseline role. It should give just "snaive", so short series still fall back to the naive forecast alone. `in_combination` becomes a lookup for the Combined role. A user-supplied name that is missing from the table, or whose role is None, still throws the same "auto: unknown candidate family" message. Inside `fit()` that exception is caught and the candidate is skipped, as before.

Edge cases: a table where no entry is a baseline would leave short series with no candidates at all. I need to make sure "snaive" keeps the Baseline role. `find_model` returning null for a user candidate must be handled before its pointer is dereferenced. The static locals are initialised lazily, so building the table must not depend on the selector. Since the table's own file includes `tarn/auto.hpp`, I should check that nothing there runs at static-initialisation time. The includes of the Holt-Winters, BATS, naive and theta headers can leave this file now.

Tests should pin down several things. The default candidate list equals the old five names in the old order. Short series yield only "snaive". "snaive" is excluded from the combination while the others are included. An unknown or non-candidate name given in `config_.candidates` is left out rather than crashing. Results from the selector on existing fixtures should be unchanged, which confirms that order and build settings were carried over exactly.